The help page that ships beside the program quotes names of things the user is told to click or look for, such as menu items, labels and buttons in the layout settings dialog, and captions in the processing dialog. It quotes them inside 「」 brackets. Nothing checks these names against the program, so the page drifts when a menu item or dialog text is renamed, and a new settings group can appear without any help. I want an automated check that every quoted name is something the program really shows, and that every group in the layout settings is described in the help.

The layout tests already drive the real UI. `UiDriver` answers dialogs by id, `OpenFolder` and `MakeFolder` set up a photo folder, and `SendCommand(ID_RUN_LAYOUT)` opens the resize settings dialog. `g_pMainFrame` exposes the menu bar and the processing dialog through `ShowProcessingDialog` and `EndProcessing`. So the simplest honest check is to gather the texts the program actually shows at runtime rather than parse resource or source files. A parser would be easier to write but would also count strings that are hidden or never reached.

The help page is found at `m_strStartFolder + "/help/help.html"`. I assume the build copies it there, and I fail with a clear message if it cannot be opened. I pull every 「…」 span out with a regular expression, which gives the set of quoted names. On the program side I walk the menu bar recursively through submenus. For a dialog window I take its title plus the text of every QLabel, QAbstractButton and QGroupBox child that `isVisibleTo` the window. Hidden widgets are skipped because the help should not refer to them. Group box titles also go into a separate set, because the second direction of the check only cares about groups.

The tricky part is mnemonics. Menu and button texts carry "&" accelerators, and in CJK-style UIs they appear as "(&F)" suffixes. The help quotes the plain text, so a small normalising helper first strips any "(&x)" pattern, then any stray "&", then trims. Doing it in that order matters; removing "&" first would leave "(F)" behind. A literal "&&" meaning an ampersand would also vanish. I accept that for now, and it probably does not occur in these texts.

For the settings dialog I register an `OnDialog(IDD_RESIZE_SETTINGS, …)` handler that collects texts and then presses Cancel, so no layout actually runs. The processing dialog is shown directly, collected, and closed with `EndProcessing`. I assert that the groups set is non-empty. Otherwise a change in how the dialog is built, or the handler never firing, would make the group direction pass vacuously.

The test should pin down both directions. Every quoted name must be in the shown set, with a message naming the stale quote. Every group title must be quoted, with a message naming the undescribed group. I use EXPECT rather than ASSERT in those loops so one run reports all mismatches. The help page itself probably needs edits so the current names line up, and the build must place the help folder beside the test binary. Both need a look outside this file. The extra Qt headers, `<set>` and QRegularExpression are needed for the helpers.